Today the desktop window decides whether it is the only copy by locking its own program file. Anyone who can read that file can take the same lock, so an unrelated lock can stop the window from starting. Also, a second start ends silently, leaving the user unsure what happened. A second start should find the running copy, bring its window forward, print a short note and exit successfully, even without a runtime directory.

The system test SecondCopyByTheSamePathEndsAtOnce starts one copy with -log, waits for its main window, then starts a second copy. It only checks that the second copy exits, prints nothing, that one main window remains and that the first copy keeps running. The comment on StartProgram explains the private program copy by the single-instance lock being on the program's file. That lock is the flaw: the file is readable by anyone, so anyone can lock it. The other tests now pin down that a shared or exclusive lock on the program file must not stop the window, so the file lock is going away. The private copy is still worth keeping, so that each test finds only its own running copies, and I rewrite that comment to say so.

The new detection should work even when no runtime directory is set, which is probably the case in this test's environment. Then the running copy is found through a private directory inside the temporary directory. So the test makes sim.Root()/tmp, setting it to mode 01777 as a shared temporary directory normally is, and asserts that the chmod succeeds. I rename the test to describe that case. It should check that the second start exits with status 0 and prints exactly "Wayfarerlink Connect is already running: its window was brought forward" followed by a newline. It should also still check that only one main window exists and that the first copy keeps running.